Stepping quickly through rows in the property dialog with Next or Previous starts a separate picture decode for every row passed, and each one runs to completion even though only the last row's picture is ever shown. That wastes work, and the dialog keeps a growing list of decodes to wait on when it closes. Only the picture of the row actually being shown should be decoded, one decode at a time. Closing the dialog mid-decode must still be clean.

Right now LoadItem starts a StartPreview worker for every row that has a picture. It pushes each future into jobs_, trims the finished ones, and tracks the current one in pending_ along with a generation check. Every row stepped over still gets decoded on a worker, and the destructor waits for all of them. I want at most one job in flight. LoadItem should stash the row's bytes in wanted_ and try to start a decode. If a decode is already running, the bytes simply wait, and the next row overwrites them, so skipped rows never decode. When the worker posts back, I take its result with TakeJob. I keep the result only if jobGeneration_ still matches generation_ and the row isn't decoded yet, and then I start whatever is wanted. FinishPreview now loops, taking and starting, until the row's own picture is in. Fill and paintEvent then test decoded_ instead of pending_.valid().

Posted calls can outlive the job they belong to. FinishPreview may already have taken the result, or a newer job may have started, so each job gets an id and the queued lambda ignores stale ids or an empty job_. The destructor waits on the single job_. A posted call that arrives after the dialog is gone should go nowhere; invokeMethod on the object probably drops it, and the test's closing processEvents exercises that. The test steps through four rows quickly. It then checks that exactly two decodes happen, the first row's and the last row's, and that the preview drawn matches row 3's decoded image.